A room reported as finished without our joining should turn away its invitations for five minutes and its recalls for good. Nothing pins how long that memory lasts or where its boundary falls, so an off-by-one or a lost recall rule could slip in unnoticed.

When a finished room is reported, `finishNotJoined` records it and returns `kTalkNone`. Later `remoteInvite` calls for the same room come back as `kTalkRecentlyRefused`. The final argument of `remoteInvite` probably marks a recall, with 0 for a plain invitation and 1 for a recall. The nearby test `ClosedRoomMemorySparesTheRoomInTalk` covers the closed-room memory through `remoteCall`. The finished-room window has no test of its own, so its length and edge are unguarded. Whether the store compares with `<=` or `<` against the five minutes still needs a look.

I'll add a test in the same fixture that moves the clock with `commlib::useVirtualTime`. It uses its own room, "r3", so it doesn't share state with other tests. At exactly `kStartMs + 300000` a plain invitation must still be refused, which makes the bound inclusive. One millisecond later, a recall must still be refused. In that same later moment, a fresh plain invitation must succeed with `kTalkDone`. Putting the recall first shows that recalls are not released when the window expires. The fresh invitation then shows that the window really has ended.